Several test files each carry their own private helper for reading a file's contents. The hand-edited-files test defines a local `bytesOf` that returns a `std::string`, and that name collides with the shared file-system testing helper of the same name, which returns a `juce::MemoryBlock`. The MIDI map file tests define yet another copy under a different name. I want these tests to read files through the shared testing support. Reading a file should then behave the same in every test, and no two helpers should share a name while meaning different things.

Right now this test file's anonymous namespace defines `bytesOf (const juce::File&)`. It loads the file into a `juce::MemoryBlock` and builds a `std::string` from the block's data and size, so every byte is kept even when the file is not valid UTF-8. The shared `fileSystemTesting` header already has a `bytesOf` with the same signature that returns the `MemoryBlock`. Only `writeBytes` is brought in with a using-declaration, so the local version shadows the shared one. The MIDI map tests have a separate `fileBytes` that returns `block.toString()`, which is a text view, not a byte view.

I'll add `stringOf (const juce::MemoryBlock&)` to the shared header. It does what the local helper did: it copies the raw bytes into a `std::string`, valid UTF-8 or not. This file then takes both `bytesOf` and `stringOf` from `fileSystemTesting` and drops its own helper. Its three call sites become `stringOf (bytesOf (...))`: the written map, the written settings file, and the re-read after reading. I prefer this to having `bytesOf` return a string, because other tests rely on it returning a block.

Byte-exactness matters in the settings test. It checks that reading did not write over the file, so the comparison has to be raw bytes and not a decoded `juce::String`. That is why I keep `stringOf` separate from `toString()`. In the MIDI map tests I replace `fileBytes` with `bytesOf(...).toString()`, because those tests compare against text constants. The tests themselves keep the same expectations, so they should pass unchanged.